On a palette (256-colour) screen, JPEG pictures arrive as 24-bit DIBs, so whoever shows them has to reduce the colours afterwards, and does it badly. The decoder should be able to take a caller-supplied colour map and hand back an 8-bit picture already reduced to that map with good dithering. CMYK JPEGs may keep their usual depth. Separately, a progressive JPEG that arrives quickly is redrawn once per scan, and each scan costs a full pass over every row. Callers need a way to limit how often intermediate scans are shown; the final scan must always appear.

Today the JPEG decoder always asks libjpeg for JCS_EXT_BGR, or for CMYK when the source is CMYK or YCCK, and it always allocates a 24-bit DIB. In buffered-image mode, the Scans state starts a new output pass whenever input_scan_number - 1 has moved past m_shownScan, or the input is complete. Nothing limits how often that happens, so every intermediate scan gets a full pass over every row.

For the colour map I want libjpeg's own two-pass quantiser rather than my own reduction of the BGR rows afterwards. It already supports an external colormap through the colormap and actual_number_of_colors fields, and it does Floyd-Steinberg dithering. The base class holds the map that SetColorMap stores. When a map is set and the picture is not CMYK, I set m_quantised. The output colour space must then be JCS_RGB, because the quantiser needs three components, so grey gets widened. I also set quantize_colors, two_pass_quantize and JDITHER_FS, and allocate an 8-bit DIB. The DIB's colour table has to be filled from the map, with red, green and blue swapped into RGBQUAD order. m_quantised also backs QuantisedToColorMap, so callers know which depth they got. CMYK stays on the 24-bit path, since the quantiser cannot take four components. The map pointer is const but libjpeg's field is not, so a const_cast is needed. That is fine as long as libjpeg only reads an external map, which I still need to check.

For the scan interval, I keep a steady_clock timestamp m_lastShown and set it when decoding moves into Rows or Scans, so the interval is measured from the start of decoding. In the Scans state, an incomplete scan is skipped with NeedMore if less than m_nScanInterval milliseconds have passed. A complete input always proceeds, so the last scan is never held back. The timestamp is refreshed just before jpeg_start_output. An interval of 0 keeps the current behaviour. Using steady_clock keeps the check safe from wall-clock changes.

The tests should check three things. First, a baseline and a progressive JPEG decoded with an eight-corner map come out as 8-bit. Second, the table holds the map, for example entry 5 is magenta. Third, every pixel index is below 8 and more than three of them are used. For the interval, a progressive picture with a huge interval, fed in small chunks, should only ever report passes 0 and 1 and end with all rows finished.